Deleting a product together with its positions leaves those positions' hours in the hours ledger. The operators' day totals then disagree with the positions that remain. When a product's positions are deleted, the ledger days they touched should be recalculated in the same step. The products deletion test should also check that the ledger stays consistent.

Positions for the product in the products deletion test are added directly, and the ledger is never brought in line, so the test cannot tell whether deleting a product clears those hours. I plan to route deletion through a PositionStore method, probably the screen's route still needs a look. It collects the worker, shift and day of each of the product's positions and locks those ledger rows in a fixed order. It then deletes the positions, rewrites each locked day with writeDayLocked and runs any extra caller work, all in one transaction. Recomputing days only after the delete would risk deadlocks and partial states.

In the test, when a case adds a position I call HoursLedger::updateDay for worker 1, shift 1, today, so the ledger starts consistent. That call is the new single name for the old afterSave/afterDelete. The test includes the moved positions/hours_ledger.h. After deletion I expect ledgerFaults() to be empty for every case, including the ones where positions stay.